Quitting while the program is still busy does not end its work cleanly. A refresh may still be talking to a server, others may be waiting in the queue, and the user may have just changed a flag that the store has not yet written. Quitting should stop the running refresh and drop its connection, and the queued refreshes should never start. The store should still write what was already handed to it, and every message handle the undo history holds should be returned before the store closes. Otherwise a last change can be lost and the handle table keeps growing between sessions.

When an undo command leaves the history, it gives its message handle back through a closure from handleForgetter. That closure checks a pointer to shuttingDown and does nothing once the controller is closing. So on quit, every handle the history still holds stays in the store's message_handles table, and that table grows across sessions. I also can't rely on destructor order. The undo stack may be destroyed after the folder tokens or the repository, and the service threads may still be running while members are torn down. A flag change posted to the store just before quit is fire-and-forget, so nothing guarantees it is written first.

The release needs to work during quit as well, and only be skipped when its target is actually gone. The controller side therefore moves to a commandReleaser that holds a QPointer to the token table and to the repository, and drops the shuttingDown check. The quit path then has to stop the refreshes, let the store's thread drain its queue, release the history, and join the threads, all before any destructor runs. A flag on the controller could not do this, because skipping the release during shutdown is exactly what leaves the rows behind.

This test should show that sequence from the outside. It needs a refresh that is still running when quit comes. A closed port would be refused at once, so I use a local server that accepts connections and never answers. It keeps each accepted socket behind a QPointer, so it can count how many connections were made and how many are still open. I seed two accounts on that server with saved IMAP passwords so both refreshes really try to connect. I set refresh/parallelUpdates to 1 so the second account waits in the queue. The setting is probably read while the controller is built, so I remove it straight after construction to keep it out of other tests.

Once the first connection arrives and cancelRefreshAction is enabled, I select the seeded message with uid 10 and emit messageFlagRequested without waiting. Then I call the controller's shutdown. Right after that call, before any destructor, every QThread child of the controller must be finished. I check that the list of threads is not empty, so the loop cannot pass with nothing in it. Using the SQL inspector on the database file, I expect pending_flags to hold exactly the row "10|2|1" and message_handles to be empty.

For the network side, socket closure reaches the server asynchronously, so the open count goes to zero under QTRY. The total number of connections must still be one afterwards. A second connection would mean the queued refresh started during quit.

Other parts change with this. The folder tokens now live in their own table, which the releaser returns tokens to, and the undo tests check that the table shrinks with the history. Compose recovery gets a flush so quit writes a copy that is due but still waiting for typing to pause. Whether the quit path calls that flush still needs a look.